In a very wide table that only lays out the columns near the viewer, scrolling back leftward after jumping far to the right makes the content jump. As columns before the visible ones are measured, their real widths replace the estimates, and the columns the viewer is looking at slide sideways by the difference. They should stay exactly where the scroll puts them, so each scroll step moves them by just the scrolled distance. Without this, a long table cannot be read while moving back through it. This matters most when estimated and real widths differ, such as numbered headers in a proportional font.

When the widths passed in differ from `laidOut_`, the column manager keeps one column in place on screen. It walks the columns, stops at the first one that reaches past `shown_->from`, compares the old and new offsets up to that point, and moves `shown_->from` by the difference. It then asks the scroll view to scroll by the same amount. The anchor is always the column at the left edge. `check()` asks for more columns only once the built window stops covering `shown_` itself. So a column starts being laid out only after it has already entered the view, and until then only its estimate holds its place; it is not drawn.

Together these produce the jump. Scrolling left brings in a column at the left edge that is still estimated. Then it is built and its width changes. Because that column is the anchor, the columns to its right, which the viewer is actually reading, shift. I want to anchor on the first shown column whose width did not change. That column was built and drawn, and what the viewer sees should stay put. I will still record the left-edge offsets as the first column reaching past `from`. If every column up to `shown_->to` changed, I fall back to them, because no unchanged column exists and the old behaviour is the best available. The walk stops either at an unchanged column or once `before` passes `shown_->to`. After the loop, the fallback applies exactly when `before > shown_->to`.

Anchoring alone still lets estimates sit on screen. So `check()` should ask for columns covering the shown span plus some room on each side, which I set at half the margin used when choosing what to build. I will move the margin formula, the larger of half the shown width and `minimumMargin`, into a static `margin(Span)` so that the window and the check share it. Half the margin means a request triggers before the viewer reaches an unbuilt column. It stays inside the built margin, so each new build does not immediately set off another.

Compensation also needs to reach the right scroll view. Right now `setScrollBy` reads `ScrollByKey` from the table's own context. But the overflow style puts its horizontal scroll view between the table and the grid, so that value is probably the wrong action, likely belonging to an enclosing view. I will take it from the grid's environment through `ui::detail::transformEnvironment`, which runs inside the style's scroll view. Then I will drop the old call in the reset path. I still need to confirm that the transform runs before any `show` that might need to scroll.

Edge cases include an unchanged column at the very left edge, which gives the same result as before. Another is a shown span that starts in the spacing between columns. A third is the last column being reached without a break. In that case `before` may or may not exceed `to`, and the test handles both correctly. There is also the case where old and new offsets are equal and no adjustment happens.

The test should build a table of 1000 columns whose headers number them, so proportional glyphs make the estimates wrong. It uses the overflow style in a 600-wide viewport, scrolls far right, and picks a header sitting about 50 to 150 points in. Then it scrolls left by 100 several times. After each step, that header's left edge must have moved by 100, to within a hundredth.